The geometry test for scroll bar hit-testing packs its table of expected parts two cases to a line, with hand-padded columns, and the trailing comments on the two sample scroll infos do not line up. The file no longer matches the project's formatter, so the next tool-driven cleanup will churn it, and any added case forces its neighbours to be realigned. I want the table laid out one case per line and the comments aligned, with exactly the same cases, order and expectations as today.

The PartsUnderPoints test builds two infos, `top` (thumb at 16..26) and `middle` (thumb at 45..55), and a table of cases giving info, bar length, arrow length, position and expected part. Today the entries sit two per line, padded by hand so the second column lines up, and the `top` comment sits one column left of the `middle` one. Nothing is wrong with what it checks; the problem is purely layout. The formatting of other code in this area is being tidied at the same time: the `spFirstArrow` comment in the part enum is realigned, and long calls in the scroll window code are rewrapped, probably to a wider column limit. This test should come out the way the formatter wants it too.

I could keep the paired layout and just fix the padding, but every new case would still reshuffle its neighbours and make a small addition look like a large edit. One case per line is stable and is what the formatter settles on for this initializer, so I take that and align the two trailing comments.

The only risk is dropping or reordering a case while reflowing, so I check the count: thirteen cases for the 100-long bar, four for the 20-long bar under the "shorter than two arrows" comment, and the single full-thumb case. The test still has to pin the same boundaries: -1 and 100 give spNone, 0 and 15 the first arrow, 16 and 25 the thumb, 26 and 83 the track after, 84 and 99 the second arrow; on the middle info, 30, 50 and 60 give track before, thumb and track after; the short bar splits at 9/10; and a thumb filling the track gives spNone. No expected value or helper changes.